The text box's character limit can be slipped past, or can get in the way, because key presses are miscounted. Today a key press only counts as typing if its text begins with a printable character, or if it is Return/Enter. That misses emoji, zero-width joiners and spaces, soft hyphens, private-use characters, tabs and line separators, so these can go into a full box. A full box must take none of them. It must still let editing keys and shortcuts such as Ctrl+A and Backspace work.

Right now typedLength returns 1 for Qt::Key_Return and Qt::Key_Enter. Otherwise it returns the text length only when the first character isPrint(). The cause of the leaks is that isPrint is false for format characters (category Other_Format), private-use characters, the high surrogate that starts a pair and tab, even though the text edit inserts them. So the limit check probably sees zero characters and lets them in. Line breaks come from key sequences, not only from those two keys. I will match InsertParagraphSeparator and InsertLineSeparator instead of listing key codes.

I want to count what the edit really inserts, not to loosen the test to "any non-empty text". That would start counting Ctrl shortcuts, and in a full box it could block Ctrl+A. So Ctrl and Ctrl+Shift return 0. Format characters are checked before that test, because some keyboards produce them with Ctrl+Shift. A surrogate pair counts only if a low surrogate follows the high one. Tests should cover a full box refusing an emoji, a ZWJ, a ZWSP, a soft hyphen and a private-use key. With room left, those keys should go in, and with one slot left an emoji should go in whole or not at all. In a full box, Backspace and Ctrl+A should still work.